When a batch of meetings runs against one application folder, every meeting reads the three reference tables (KIJUN.DAT, ZENK.DAT, KISYU.DAT) again and builds a fresh lookup index over them, even though they rarely change. This makes batches slower. The tables should be read once and kept for as long as their files stay as they were. Any edit to a file must still be picked up by the next meeting, and a table that cannot be read must be reported on every run, not only the first.

Today OpenMeeting calls LoadKijun, LoadZenk and LoadKisyu on every run, and each OpenedMeeting owns its own TableIndex. Nothing carries over in the RunState between meetings. I plan to move the table loading into one function that OpenMeeting calls. That function keeps the index in the state and remembers where the tables came from.

To decide whether the files are the same, I compare cheap stat data rather than contents, since hashing the contents would mean reading the files anyway. For each file I record the folder, device, inode, size and change time. A rewrite alters the change time, and a truncation alters the size even where the timestamps are coarse. If any stat fails, or any loader raises a message, I do not remember the origin. A missing or faulty table then gets read and reported again by the next run, instead of staying silently cached. To count the messages, I wrap the host in a thin pass-through that counts them. OpenedMeeting's index becomes a plain pointer into the state's index.

The test should pin down three behaviours. First, a second load on an untouched folder keeps the same index pointer. Second, cutting KIJUN.DAT down by exactly one record, which needs kKijunRecordSize and ReadFileBytes, is seen and gives a count one lower. The first load must find more than one record so the shortened file is still non-empty. Third, after removing KISYU.DAT, two loads produce two messages, and the first one names KISYU.DAT. I guard that message check so it does not index into an empty list.